When a listener clears the map while it is being told of an appended load batch, the listeners told after it still see the batch as appended, and so does the nested clear event. They then try to extend from an id that no longer exists. Once the map has changed everything again, later listeners must not see the batch as appended.

Today takeBatch sets m_appendedFrom to firstAdded when the batch only appended. It then calls fireAllChanged and resets the value afterwards. fireAllChanged itself never touches m_appendedFrom. A listener that calls clear() during that notification probably triggers a nested fireAllChanged. That nested event, and every listener told after the clearer, still reads the stale firstAdded from appendedFrom(). This is wrong because the map is now empty.

I'll make appendedFrom a parameter of fireAllChanged. It sets the value before notifying and resets it to NO_OBJECT_ID afterwards, deliberately not restoring the previous value. A nested fire therefore leaves it cleared for the outer loop's remaining listeners. Saving and restoring would reintroduce the bug. Other callers keep the NO_OBJECT_ID default, and takeBatch just passes appendOnly ? firstAdded : NO_OBJECT_ID. The header declaration needs the same change. The test should use onePage with a fill big enough to exceed LARGEST_EVENT_BATCH. It registers a clearing listener before a logging one. The log must record exactly two events, the nested clear and then the batch, and both must be NO_OBJECT_ID.